The text stream, together with the printable helper and the byte buffer it reads from, lives in the platform layer under the platform namespace. Yet it touches no operating system. It only splits bytes into lines and makes text printable. Because of this, code that has nothing to do with platform services, such as the list box, the fuzzer and the benchmarks, has to depend on the platform layer. Misuse is also reported with the platform's Failure error, as if it were a runtime fault. I want these pieces to be plain base utilities in the top-level namespace, and I want misuse reported as a programming error.

TextStream reads a Bytes buffer line by line. It throws platform::Failure in two cases: when readLine is called at the end, and when the stream is used after close(). printable escapes control bytes for error lines. None of this calls into the OS, but each user has to write platform::TextStream, platform::Bytes or platform::printable and include the platform headers. Both throws come from a caller breaking the contract, since callers ask atEndOfStream() first. That makes std::logic_error the natural type, and it also removes the dependency on platform/failure.h. Keeping Failure would leave the move half done, because the stream would still reach back into the platform layer.

I'm moving text_stream, bytes and printable under base and into namespace quillmere. I'll keep the behaviour of the line splitting as it is. Every caller needs its include path updated and the platform:: qualifier dropped. That covers the list box, where insertLinesAtTop takes shared_ptr<const TextLines>, the main window's ListReader member, the fuzzer, the benchmark, and the tests. The header comment on readLine should name the new exception. FileSystem stays platform::TextFiles because it really is a platform service. Other platform users of Failure or Bytes probably need a look too, to check that nothing still expects the old names.

In this test file, the helpers and cases use the unqualified names. The closed-or-finished test should now expect std::logic_error both for the read past the end and for atEndOfStream() after close(). That pins down the new contract. The printable check keeps its exact escaped output, so the move provably leaves the escaping unchanged. The test still includes platform/failure.h and platform/lcg_random_source.h. Failure may no longer be needed here, so that include is probably worth checking.